The analysis code still uses PascalCase for data members and free functions, for example DataPoint's Distance and Force, and AnalysisState's RawPoints, TickedTests and TickedCount. The rest of the C++ codebase uses camelCase. All of these names should move to camelCase so the code reads consistently and new code has a single convention to follow. Behaviour must not change.

This is a test helper file. The point helper fills DataPoint through its Distance and Force members. appendTickedTest reads and writes AnalysisState's RawPoints, TickedCount and TickedTests, and TestRecord's FirstIndex and LastIndex. These names are PascalCase while the surrounding helpers, such as upperBound, redimPreserve and asDumpPoints, are already camelCase. I am renaming the struct members to distance, force, rawPoints, tickedCount, tickedTests, firstIndex and lastIndex, along with the analysis functions such as detectPeaks and sharpnessScoreFromForce. The logic of appendTickedTest stays exactly as it is: it seeds a dummy element at index 0 when there are no ticked tests yet, sets firstIndex to upperBound plus one, appends the samples, grows tickedTests to k and stores the record.

The rename has to land across the headers, the analysis sources and every test fixture together, or nothing compiles. I also need to update comments that mention the old names, such as "PeakPoints". A plain rename that keeps the semantics is the right call, rather than adding accessors or aliases, because the tests touch the fields directly. The existing scores and whole-curve tests, unchanged in their values, are the check that behaviour is preserved.